Every byte written toward an application is copied into the TCP engine before it goes out, including large writes that fill whole pool chunks. That copy is wasted work on the busiest path. Large chunks should be sent straight from the stream's own buffers. Small writes can still be copied so they do not tie up a whole chunk. Data must stay intact in every case: bytes still unacknowledged when a stream closes must be resent exactly as written, even after the application has let go of the stream and other connections are reusing buffers from the same pool.

Today `flush` walks `conn.staged`, a `Fifo<Bytes>`, and hands each piece to `tcp_write` with `TCP_WRITE_FLAG_COPY`. Once a chunk is fully given to the engine it is popped and its buffer goes back to the pool. That is only correct because the engine holds its own copy. For a 64 KB-class chunk the copy costs real time, and it doubles memory until the bytes are acknowledged.

If I drop the copy flag, the engine sends, and resends, from the chunk itself. So the chunk has to live until its last byte is acknowledged, not merely until it is given. I plan to replace `staged`/`staged_offset` with a small queue type that tracks three things: how many entries are fully given (`given`), how far into the next one (`given_offset`), and how much of the front is acknowledged (`acked`). `on_sent` then feeds `len` into it, and it pops entries once wholly acknowledged. I could send everything by reference, but a tiny write would then pin an entire pool chunk for a round trip. So only chunks of at least 16384 bytes go by reference. Smaller ones are still copied and have their chunk released at once, with the empty entry kept only so the acknowledgement count stays aligned.

The acknowledgement count has two awkward spots. It can reach into an entry that is only partly given. And a FIN's acknowledgement counts one more than there are bytes. Once no whole entries remain, I clamp `acked` to `given_offset`, which absorbs both.

Close is the hard case. After `tcp_close` the block outlives the stream and may still retransmit from our chunks. If the chunks went back to the pool, another connection would overwrite them and the resend would carry foreign bytes. So before closing I move every entry the engine holds, partly or fully given, into an object owned by the block. I register it through a new `hold_until_freed` in the glue, which deletes it when the engine frees the block on any path, immediately if that happens inside a call. I also point `tcp_arg`/`tcp_sent` at it so acknowledgements still trim it. Entries never given are simply dropped. I skip the hand-over when nothing is referenced, which is the all-copied case. It must happen before `tcp_close`, because the close may free the block right away. I also need to check that `take_block` does not already empty the outbox before the hand-over runs.

Detach has its own hazard. It can run while the engine is inside a callback of the very block that refers to these chunks, for example an error or a free. Freeing the chunks there could pull memory out from under the engine. So `detach` moves a non-empty outbox into a per-batch `released_` list, which `wake_fed` clears at the batch's end. `shutdown_engine` must clear it as well. The header gains the new queue type in place of `staged`, plus the `Held` base and `hold_until_freed` declaration, and `handle_tcp`'s Write path pushes into the new queue.

The test that matters writes 40000 bytes, which is above the threshold, so it goes by reference. The peer receives them without acknowledging, then the stream closes. Next, several other connections write and complete 40000-byte transfers from the same pool, so any prematurely released chunk would be reused. Finally, with the ack rewound, the retransmissions from the first sequence number must reassemble to exactly the original pattern.